The simulated learner never plays the summary topic, so its pages go unvisited and untested. The summary replays the other topics' games in its own way. The learner should be able to enter the summary and get through it, so that this topic gets coverage like the others.

Right now LearnerMoves::Topics() builds a static list of the helpful moves for each topic. It starts with KeyboardMoves::Helpful, goes on through mouse, mouse games, buttons, selection, lists, panels, windows and the rest, and has no entry for the summary. A learner who lands on the summary therefore has nothing that knows how to play it. I will include SummaryMoves and put SummaryMoves::Helpful at the very front. The order probably matters: the summary page hosts the other topics' games, so a topic's own move could claim such a game first and play it the way that topic expects. Putting the summary first lets it handle them its own way. I'll add a short comment so nobody reorders the list later.

Other code has to change with it. The summary hunt game may close the page during its last second, so it needs a TLearner::Settle() after advancing time. The game state needs a First() flag because the first game of its kind in a visit begins with the intro. The topic-landing test gets a row for "OSSZEFOGL" with 19. That test should pin down that the learner reaches and completes the summary at that count. It should also show that the earlier topics' rows are unaffected by the new ordering.